The markup editor's toolbar grows the window past the edge of the screen on narrow displays. All the controls sit in one fixed row: tool selector, colour swatches, thickness, undo, redo, discard, and then share, copy, save and done at the far end. The window then gets at least as wide as that whole row. On a small or narrow screen, part of the editor ends up off-screen, and controls such as Done can become unreachable. The editor should stay within the screen width and still give access to every control.

Right now buildUI creates the top bar as a plain QWidget with a fixed height and a QHBoxLayout. The layout has spacing 10 and margins of 12/6. The selector, swatches, thickness control, undo/redo/discard, a stretch, and then the share/copy/save/done buttons are all added to that row. A QHBoxLayout's minimum size is the sum of its children's minimum widths, so the bar cannot shrink below the full row. That minimum carries up through the root QVBoxLayout to the editor window. This is why the window is forced wider than a narrow screen.

I could write custom logic for this: measure the screen, hide or collapse widgets, and build my own "more" menu. QToolBar already does that job. When it lacks room, it moves trailing items into an extension (overflow) menu. So I am replacing the QWidget with a QToolBar and setting it non-movable and non-floatable, because it is embedded in a layout and not docked in a QMainWindow. I keep the fixed height from toolbarHeight. I set the spacing of 10 on the toolbar's own layout. The toolbar manages its own margins, so the explicit 12/6 margins go away. The visual padding may shift a little and needs a look. Every widget is added with addWidget.

QToolBar has no addStretch. To keep the right-hand group pushed to the far edge, I insert an empty QWidget with an Expanding horizontal size policy. When the overflow kicks in, the spacer and the trailing buttons are probably the first items to move. That seems acceptable, but I need to check that the spacer does not appear as an empty entry in the extension menu. I also need to check that composite widgets like the swatches and thickness control still behave when shown from the overflow popup.

The signal connections and m_undoButton/m_redoButton/m_shareButton stay as they are. Only the container changes, and QToolBar needs its include. A test should pin down two things. First, the editor's minimum width no longer equals the sum of all controls, and it fits a narrow screen width. Second, at a small width the controls that do not fit can still be reached through the overflow, with Done still able to close the editor.